Today a user-token refresh counts as a success whenever the cloud answers with code 0, even if the reply names no usable token. The data can be empty, the token can be an empty string or not a string, or the data can be missing. The caller is told the refresh worked while nothing was renewed. A web page that asks for a fresh token then gets reloaded with the same stale token and can ask again without end. Such a reply should be reported as a failed request, like no reply at all, and the current token should be kept.

Right now refreshUserToken returns 0 for a code-0 reply whose data carries no token, and it keeps the old token. The current test pins exactly that: an empty data object is queued, the call is expected to return 0, and the token is expected to be unchanged. The problem is that 0 tells the caller "renewed". A page whose token has expired gets reloaded after each answered refresh, and since the token never changes, the page asks again and loops. The root cause is a refresh result that claims success when there is no new token to show for it.

I want such a reply to go down the same path as a missing or unusable reply, returning ZRNetManager::kRequestFailed and leaving login().token() alone. The malformed shapes to cover are an empty data object, a token that is an empty string, a token that is a number such as 7, and a reply with no data key at all. I could treat an empty token as "keep current" and still report success, but that is exactly what feeds the reload loop. The caller cannot tell it apart from a real renewal. A cloud error code such as 1011 for a token that was never issued should still come back unchanged.

The test is renamed to say the refresh fails when the reply has none. It loops over the three data shapes and checks both the failure code and the unchanged token each time, then checks the reply without data. The window side relies on this: a failed refresh means no reload. For a reply that returns the expired token again, the page window test expects the page to be answered at most TokenRefreshBudget::kAnswers times.